When the list file turns out not to be byte text (a UTF-16 byte-order mark, or a byte 0x00 or 0xFF early on), the reader only returns -1. No message says why, and the pass does not count as failed. A bad list should be reported with its reason and treated as a failed pass, so callers stop and the user knows what to fix.

The reader's contract today separates three outcomes. A line gives its length. The end of the list or an unreadable list gives 0. A non-text file gives -1. ListReaderFailed reports only a list that could not be opened or whose read failed, and in those cases the reader has already printed its own message. A non-text list falls outside both. A caller that checks ListReaderFailed after the loop sees no failure, and the user gets no explanation unless each caller prints one.

I want the reader to handle this itself, the same way it handles open and read errors. Before returning -1 it prints one error line that gives the reason. It also marks the pass as failed, so ListReaderFailed returns true until the next pass starts. Doing it in the reader keeps the message in one place instead of spreading it across callers. I still need to check the implementation and each caller of -1, so that none of them prints a second message or treats -1 as a clean end. Tests should cover a list with a UTF-16 byte-order mark and one with a 0x00 byte in its first 4096 bytes. Each should produce exactly one error line and ListReaderFailed true. An empty list should still not count as a failure.